The command-line tool can inspect songs, devices, check reports and sysex messages, but it cannot play a song or record one. Users want a `play` command that sends a file to one output device. It should take a measure range, an optional loop until Ctrl+C, and an optional monitor log. They also want a `record` command that captures a MIDI input port into a new song file after a count-in. It should have an optional time limit and optional echo to a device. Port and device names should be accepted in part when the part is unambiguous. The usage text must document all of this.

Right now runCli dispatches on the first argument to runCheck, runSysex and the other report commands, and otherwise falls through to help or an error. The usage text in kUsage ends with the help line. The only way to print it along with a problem message is the usage function in the anonymous namespace. Nothing in the CLI reaches the MIDI playback or input side for real-time use.

Play and record have much more logic than the other commands: resolving ports, ranges, looping, count-in, Ctrl+C handling and thru echo. I want to keep them in their own unit behind a header, PlayCommands.h, with runPlay and runRecord. That unit still needs to report usage errors in the same style as the rest, a "velisto-cli: problem" line, a blank line, then kUsage, and the kExitUsage code. I could copy that text into the new unit, but the usage string would then drift between two places. So I move the body into an externally visible reportUsage defined after the anonymous namespace. It probably gets declared in the shared header so the new file can call it. The local usage stays as a one-line forwarder, so existing callers don't change.

The usage text has to describe the new commands precisely. For play: the default device is the stored one, --from defaults to measure 1, --to runs to the end of that measure or to the song's end, --loop repeats until Ctrl+C, and --monitor prints the output monitor's log. For record: --in and --out are required, --thru is optional and without it nothing is echoed, and --seconds counts from the start including the count-in. A closing note explains that partial names are accepted when they match only one name. The parsing and ambiguity rules themselves live in the new file and still need checking against this wording.

Tests should pin down a few things. "play" and "record" must dispatch to their handlers. reportUsage must produce exactly the same output and exit code as before for both an empty problem and a non-empty one. help must print the extended text. An unknown command must still produce the usage error.